When the run sweeps away older upgrade stages that are finished (no journal), a stage it has already checked should stay protected while it goes on to check the next one. Today nothing confirms this, and the sweep may let go of a checked stage before moving on. Another process could then rename or swap that folder between the check and its removal. Checked stages should stay impossible to rename until the sweep has checked every one and retired them. Afterwards none of the older stages should remain.

The test CheckedFoldersCannotBeRenamedWhileTheRunWorksOnThem sets up a single older stage, `.Zelvor-upgrade-…0001`. It tries to rename that folder only while the sweep is opening something under its own `payload\`. That only shows the folder is held while it is being checked. With one stage, nothing shows whether the hold lasts past that check. The sweep probably checks and retires stage by stage, or drops its handle between stages. If so, a stage it has judged finished could be renamed before it is actually retired.

What I want is for the sweep to keep each checked stage held until all stages have passed, and then retire them. Re-checking each folder just before deleting it would only make the window smaller, not close it. So the holds need to outlive the per-stage check, and the sweep code elsewhere probably has to gather them before retiring anything. That code still needs a look. I also need to check what happens when one stage fails its check. The already-checked ones must still be released cleanly.

For the test, I add a second journal-less stage, `…0002`, built with put_tree like the first. The hook moves to the point where the sweep opens `next + "\\journal"`, which is after the first stage has been checked. At that moment it tries to rename the first stage. The expected result stays `refused` for "older stage", alongside root and stage. Both folders must be gone at the end, so I add an EXPECT_FALSE for `next` next to the one for `older`.